The board tests build the same autumn lesson of the test subject, department and clerk by hand in several places. When the test data or the LessonData fields change, each copy has to be edited. Tests should get this baseline lesson from one shared place.

Today the change-feed test's saveElsewhere and the LessonHistory fixture's lesson() each fill a LessonData field by field. Both set the slot to ids.year, term 1, day and pair, studyType 1, ids.subject, ids.kafedra, ids.user and a list of groups. The only real difference is the groups, plus the teacher and auditory that LessonHistory adds on top. Both fixtures derive from BoardTest, so a protected helper there is the natural home. A free function in one test file would not reach the other fixture, and it would not see ids without passing it in.

The helper takes day, pair and the group list and leaves teacher and auditory unset, so callers add those when they need them. It only reads ids, so it is const and LessonHistory's const lesson() can call it. The header needs the LessonData declaration, which is why I pull in lesson/LessonWriter.h there. Both tests should still pass unchanged, since the lessons they build are the same as before.